The main window has become the place where every feature lives. Analog calibration, the event log, firmware prompts, service tools, wireless wheels, telemetry, compare, games and plots each reach straight into the window's generated UI and private members, and the status strip, alarm band and save line are built inline as well. Each feature should stand on its own and attach to the window through a small, stable surface, while the window only connects its pages to those features. Nothing the user sees should change: the order of status handling, dialogs, blinking and shutdown must stay as it is.

Today MW2 is one class spread over several files. setUpServiceTools, setUpWireless, setUpTelemetry, setUpCompare, setUpGames and setUpPlots are MW2 members, and the wireless one, for example, includes ui_mw2.h and holds wirelessMonitor_ and receiverPanel_ as window members. The window also opens the analog dialog, runs the firmware wizard and the too-new prompt, forwards event log requests, builds the fault scroll area and alarm band by hand, and keeps the save line through flashWork_ and settingsChangedBlinkTimer. Any feature can touch any widget, so nothing limits how far one feature's change can spread.

I plan to turn each feature into a QObject owned by the window frame. It receives the session, the prompts and a host interface, and it only uses what the host offers: placing a panel (overview, profiles, wireless, status strip, above the tabs), adding a named shortcut, tracking a dialog, showing the wheel picture, and finding another feature by type. The window keeps the page-to-feature wiring in createParts. I am not making features into widgets or keeping them as MW2 member files, because both of those leave the whole UI open to them. The status strip, the save line and the alarm band move into small helpers of their own for the same reason.

Order matters here. Qt runs slots in connection order, and the wireless code already relies on running after the window's own status refresh. So I create the parts in the order their status and wheel tick handlers should run. The doctor part is made before connectSession so its advice comes before the alarm band changes. The firmware part is made inside connectSession, in the spot where the wizard and too-new connections used to be. The disconnected handler that closes tracked dialogs and drops the connected UI stays connected after showAlarmBand, as before. The first wheel image update moves into the wireless part's constructor.

Destruction is the edge case I worry about. The old destructor disconnected only `this` from the session and the applier. The parts are children, and QObject deletes them after the window's members are gone. A session signal arriving in that gap would reach a part whose host is half torn down. So the destructor now disconnects every child and the window itself from both the session and the applier.

Some behaviour has to be moved with care. stopBlinkTimers before the firmware prompts becomes a connection from the firmware part's promptOpening signal to the save strip's stopBlinking. The doctor's firmware update request needs the same steps the status tick takes when it finds the bootloader: stop polling, open the wizard in mode 1, quit and close. runStartPrompts no longer asks for telemetry consent, and the first-status showSaveState call leaves the window. I still need to check that the telemetry part asks at the same moment and that the save strip shows its line from the first status on, not from the first blink. The wireless page gains an overload that takes the monitor's lines struct, so the connection can be a plain slot.

Tests should cover several points. Handler order on a status tick: the doctor first, then the window, then the other features in creation order. The doctor's advice must come before the alarm band update. Destroying the window while the session still emits must not call into any part. Opening a firmware prompt must stop the save button from blinking. The alarm band must sit directly above the tab widget. Object names such as torqueOffBlinkTimer must stay findable.